A host usually builds a body over several calls between updates: it creates it, then sets its mass, moves it and attaches callbacks. Today the body's state at creation can leak into the simulation, so a body made static inside the floor, then given mass and moved above, may not behave like a body created there. Bodies should join the simulation at their first update, exactly as the host left them. A body destroyed before that should leave no trace.

Right now a body goes into Bullet's world as soon as it is created. Only bodies created during Bullet's step wait in pendingBodies. So Bullet first sees the creation-time mass and matrix, and later mass and matrix changes have to be patched onto a body Bullet already tracks, possibly with stale broadphase or filter state. A body that is created and destroyed again before any update still makes a trip in and out of Bullet's world. I want every new body to wait in pendingBodies, in creation order, until the next update, which adds them all to Bullet's world before anything runs. Patching each setter would be the alternative, but that spreads fragile special cases across the API; joining once, with the final state, is simpler. Batching the joins probably also helps the cost of building scenes.

Destroy has to handle a body that never joined. It must drop the body from the pending list without touching Bullet, and the destructor must still run exactly once. A pendingSlot index on the body lets destroy find its entry without searching. Anything that queries Bullet between creation and the first update, such as raycasts, still needs a look. The test should pin this down: the ghost's destructor runs once, the resting box at the ghost's spot stays put, the moved body gets 120 force callbacks in 120 updates, and it falls from (3, 2) and lands at height 0.5.